Several sources, including the scanned-texts test file, have drifted from the project's clang-format style. Some lines wrap earlier than the column limit needs. Some short functions are split across lines. Some `if`/`else` bodies sit on the same line as their condition, and some trailing comments are aligned by hand. Running the formatter therefore rewrites these files, which clutters later diffs and makes any format check noisy. Please bring the files into line with the configured style so the formatter has nothing left to change. Behaviour, test cases and messages must stay exactly as they are.

This is formatting only. In the scanned-texts test, `block_source::read` chooses how far to read with two one-line branches. If a cut is pending it stops there; otherwise, when `step_` is nonzero, it stops at `at_ + step_`. Both branches sit on single lines after their conditions, a form the configured style puts on separate lines. A few other spots break earlier than the limit needs. One is the revision line built in `ScannedTexts` from `mw_store_comment` and `rev.deleted`. Others are several `export_case` entries in `well_formed_cases`, the `ASSERT_NE` on the "EXPORT is not well-formed XML" failure, and the `export_with` call in the cut-anywhere test. `after_first_text_tag` is a three-line function whose body fits on one line, and the style allows short functions on one line.

The cause is probably edits made by hand or under an older setting, never passed through the formatter. So I won't reformat by eye. I'll run clang-format with the project's configuration over the affected files and accept its output. Hand-tuning would drift again and could disagree with the tool on where breaks go. The same pass touches other files. It realigns trailing comments in the byte-class enum, `git_invocation` and `id_index`. It rewraps declarations such as `write_history`, `mw_import_dump`, `git_commit_planned` and `git_stream_process::start`, splits a long `sink` call, and splits a one-line `if`/`else` in the binary search. Each header and its definition must get the same wrap, so the declaration and definition of `write_history` stay readable side by side.

I need to be sure nothing semantic moves. Adjacent string literals may be regrouped, but each must keep its bytes. The "other slot" case stays two concatenated literals, only re-indented under a fresh line after its name. The CDATA and CRLF literals, with their `\r`, `\n` and UTF-8 escapes, must come out byte-identical. The tests compare the scanned reading against expat's record for record, but both read the same literal, so a change to a literal would reach both alike rather than show up there. In `block_source::read`, the `else` must still bind to the inner check on `next_cut_`, and the single-statement bodies need no braces. In the `id_index` search, the `low = mid + 1` and `high = mid` assignments keep their order.

Where the tool chooses not to join lines, I'll leave its choice alone. The NOLINTNEXTLINE comment before the authors-map message in `read_authors_file` must stay directly above the statement it covers. Joining that statement onto one line keeps it there, so the lint suppression still applies to the right line. The inspect-command test's expected error strings grow or shrink only in layout; the message text the tool prints stays the same.

Nothing else needs to change. No build file or test list is affected, because no file is added or renamed and no identifier changes. If the formatter's configuration itself is what changed, that belongs with this work. I should check whether it did rather than assume.

No new test is called for. The existing suites are what should pin it down. They include the well-formed cases read whole and in pieces, the malformed cases that must fail where expat does, and the file cut at every length. All of them should pass unchanged. Afterwards the formatter, run again over the same files, should report no further edits, and that is the real acceptance check.